The Frame and HtmlLink dialogs each build the same button row by hand: an Ok button kept disabled until the file picker reports a chosen file, then Storno. Each also keeps a private member just for that button. This duplicated wiring should live in one shared place. Behaviour must stay as it is today.

Today HtmlDialog offers makeButtonRow, which lays out a stretch, the Ok button from makeOkButton and the Storno button. Frame and HtmlLink cannot use it, because their Ok button must start disabled and be enabled by FilePickerGroup::fileChosen. So each one repeats the layout code and keeps an m_command1 member whose only job is to be reached through `this` by the enabling lambda. I'll add makeButtonRowAwaitingFile(FilePickerGroup&) to HtmlDialog. It creates the Ok button, disables it and connects fileChosen to a lambda that captures the button itself, not `this`. Both rows are built through one private buttonRowWith(QPushButton*), so the layout exists once and makeButtonRow keeps its okCaption parameter. I only need a forward declaration of FilePickerGroup in the header. The .cpp includes the full header.

After that, the two m_command1 members can go. They are probably read nowhere else, but I should grep for them to be sure. Like the old code, the connection only ever enables the button and never disables it again. A test should pin down three things. Command1 is disabled when the dialog is constructed. It becomes enabled after the picker emits fileChosen. The row's order stays stretch, Ok, Storno.